A JPEG that goes through recolouring comes out without its metadata. Comments, EXIF, resolution and other application markers are all gone, and the user is not told. The written JPEG should keep what the source carried, with anything that describes the picture recoloured along with the pixels. Where something of the source cannot be carried over, the batch should report it for that file, through the existing per-file reporting, so the user knows what the new file lacks. Otherwise, quietly dropping the information is a surprise.

Prepare reads a picture with LoadPicture, runs EditBitmap on the bitmap and encodes it with EncodePicture from loaded.Traits. Until now the JPEG traits held little more than MultiScan. With the decoder keeping application and comment markers and the traits splitting into Bmp and Jpeg parts, the traits can now carry metadata into the encoder. Two pieces are still missing in the batch code. Nothing recolours that metadata to match the edited bitmap. Nothing gets the decoder's warnings, or those from recolouring the metadata, back to the caller.

I will call RecolorMetadata(loaded.Traits, settings) right after EditBitmap, using the same settings, and before the dropped() check that comes before encoding. The warnings accumulated in Traits.Warnings then move out through a new out-parameter of Prepare. Returning them inside StagedFile is an option, but a dropped picture returns nullopt and a failed one throws, and an out-parameter is simpler. The worker keeps a local vector, fills it inside Attempt, and stores it in the Entry under the mutex with Staged and Failure. I considered reporting warnings from the worker thread as they arise, but they belong to the ordered reporting pass. So they go out through options_.OnWarning only when the file is actually written, just before OnWritten, and only if that callback is set. A failed or dropped file reports no warnings, because what it lacks no longer matters.

Tests should cover these cases. A JPEG with a comment or EXIF should produce a written file that still has it. An element that cannot be carried should raise one OnWarning per warning with the right index and path, before OnWritten. A failing file should get no warnings. BMPs should report none.